Reading rows from a non-interlaced PNG always copies each unfiltered row into a buffer the caller supplies, even when the caller only wants to read the pixels once, for example to convert them straight into a host image. That extra copy per row is wasted. Callers should be able to look at the decoded row where the reader already keeps it, valid until the next row is read. This must give exactly the same bytes ReadRow would copy for every filter type, and it must be refused when interlace handling needs a caller's row to merge into.

Today ReadRow unfilters into s.rowBuffer and then, for the non-interlaced branch, memcpys rowBuffer + 1 into the caller's row before swapping rowBuffer with previousRow. The swap means the unfiltered bytes survive in previousRow until the next row overwrites them, so handing out that pointer is sound as long as it is only trusted until the next read. I'll move ReadRow's body into a private ReadRowOrView(row, view), so the state checks, the stream draining and the end-of-image handling stay shared. A separate copy of that logic would drift. ReadRowView clears *view first, so it is null on any early return. With interlace handling on, PlacePassPixels needs a real row to merge into, so a view request fails with StatusError before anything is read. ReadImageIntoHost's non-direct, single-pass path can then convert from the view instead of ReadRow into the store. I still allocate the store there, so a short heap fails in the same place it does now, and the comment should say so.

The test should run each filter choice (-1 through 4), read every row as a view, and compare it with the expected image rows. After the last row, ModeAfterIDAT should be set, which shows the view path finishes the stream the way ReadRow does. An interlaced encode with seven passes should return StatusError and leave the view null.